Opening a form table reads every known-word hash into memory only to keep every KnownStride-th one as a sample for finding the stretch to read. On large dictionaries this makes opening slow and memory-heavy. The file should carry that sample itself, so opening reads only the sample.

Today FormTableWriter::section writes the sorted known hashes as one flat array in `known`, and nothing more. When the reader opens the table, FormTable::loadIndex reads all knownCount hashes into a temporary vector. It then keeps every KnownStride-th entry in index.knownSample and throws the rest away. That is a full pass over the largest array just to build a small sample. The fix I want is for the writer to emit the sample as its own array. While appending each sorted hash to `known`, I also append it to `knownIndex` whenever i % KnownStride == 0. I then place that array and record its offset in the section header's new knownIndex field.

KnownStride moves into the shared format header so the writer and the reader agree on it. The reader can then read (knownCount + KnownStride - 1) / KnownStride entries directly. It only needs to check that `known` is four-byte aligned and lies within the file. The order matters: I derive the sample from the already sorted `hashes`, so entry zero is always present when the list is non-empty. An empty list yields an empty array, which matches the reader's count of zero. The Section struct gains a field, so the file layout changes. Whether Version needs a bump still needs a look. A test should write a table with more than one stride of known hashes and check that the index holds exactly hashes[0], hashes[512], and so on. It should also check that lookups of words near stride boundaries still succeed.